The drop test that covers files and folders in either mode has become hard to read and to extend. Its table of cases sprawls: most cases take six or seven lines, and each one spells out every expected value even when that value is empty. It is hard to see at a glance what a case drops and what it expects. A one-use folder helper also sits in the fixture. I want each case to fit on about one row, naming only what differs from the usual empty defaults, and the test must check exactly what it checks today.

The test `FilesAndFoldersInEitherMode` builds a table of `Case` rows. Each row holds a label, a tab, the destination before the drop, the dropped paths, the expected source text, the expected destination after, and the expected message box. Every field is positional and has no default, so every row must give `destBefore`, `dest` and `box` even when they are `L""`, which they mostly are. The rows are also nested inside the braces of the array. Because of that, the multi-file cases get broken across many lines, probably by the formatter once a braced vector sits inside a braced row. The result is a wall of mostly empty strings that hides the few values that matter.

I want to fix this in two ways. First, I give `dest`, `destBefore` and `box` default empty values in the struct, and I move them to the end so that trailing empties can be left off. `destBefore` moves behind `dest` because fewer cases set it. That means every row that sets it now lists it after `dest`. For "a typed destination stays", both are `D:\mine.nbnx`. For "several files", `dest` is empty and `destBefore` is `D:\mine.nbnx`. For "a set keeps a folder", both are `folder.Path()`. The two folder cases that expect `foldersLeftOut` must pass explicit values for the fields before `box`. Getting that order wrong would quietly swap what the test asserts, so I check every row against its old values.

Second, I replace the nested braced list of dropped paths with a call, `NBTest::Paths(...)`. This is a variadic template in the shared test helpers that returns a `std::vector<std::wstring>`. A call doesn't get the formatter's brace-list treatment, so each row stays on one or two lines. I put it in the shared header instead of this file because other drop tables can use it too. The obvious alternative is a local alias or a constructor on `Case`. That would only help this one table, and a constructor would stop `Case` from being an aggregate.

With defaults in place, a short comment above the struct says what the fields mean. Each drop lands on an emptied source box. `dest` is the destination box after the drop, and `box` is the message the drop showed, or empty when none came. That replaces meaning the old fully spelled-out rows carried only by position.

`MakeFolder` is used only for `sub` here, so I drop it and create the directory inline with `CreateDirectoryW` on `folder.File(L"sub")`. This keeps the fixture down to the helpers that earn their place, and it matches the tidying going on in the neighbouring test files, where shared fixture code is being pulled up and one-off helpers are removed.

Nothing should change in behaviour. The loop body reads fields by name, so the reordering doesn't affect it, though I'll confirm it still sets `destBefore` before each drop. The test still has to pin down the same ten cases:
- a single file fills the destination with a `.nbnx` beside it;
- a typed destination survives;
- decrypt leaves the destination alone;
- sets become quoted names and clear a file destination but keep a folder one;
- files from several folders get full paths;
- a lone folder gives nothing;
- folders mixed with files are passed over with the `foldersLeftOut` message.

I'll compare the old and new rows field by field before building.